When the device is bound after initialisation (with qel_device_defer, then qel_device_bind), every process meets the others in an agreement step. If one process finalises without ever binding, the rest block in qel_device_bind forever, and the job hangs instead of failing. The binding should give up once a peer has left and return an error, with QEL_ERR_PEER_LEFT as the test expects. The device should then read as unbound, a repeat call should return the same result, and every remaining process should still be able to finalise cleanly.

Today qel_device_bind has each process that uses a device select it, then runs a blocking MPI_Allreduce with MPI_MIN over three local ints on the binding's own communicator. That all-reduce tells everyone whether all processes selected their device and whether all or none use one. A blocking collective cannot notice that a peer has left, so when the leaving rank calls qel_finalize and never binds, the others wait without end.

I am switching to MPI_Iallreduce and waiting through wait_requests, which polls the way host collectives already do and returns an error once a process has left. If the wait gives up, the request may still be pending inside MPI. The send and receive buffers therefore cannot live on the stack. I am moving flags and all into the Binding struct, so they stay valid until the communicator is torn down at finalise. An MPI_Cancel or a wait at teardown would be the alternatives, but cancelling a collective is not allowed. So I leave the request to MPI and let the communicator go at teardown. On failure I set b.device to -1 and b.rc to the error, then return early. That way qel_device_bound reports -1, and a second qel_device_bind returns the stored result rather than issuing a new collective. I should check that the repeat path really does return b.rc.

The test runs a "bind" mode. Every rank defers, and the leaver sleeps and then finalises. The others expect qel_device_bind to give up, bound to read -1, a second bind to give QEL_ERR_PEER_LEFT, and qel_finalize to succeed. The last check covers freeing the communicator while the request may still be pending.